The multipart part cutter gives up on any part that does not fit the fixed receive buffer of 1,000,000 bytes. Such a part, for example a large high-resolution JPEG, is skipped as garbage. A wrong Content-Length is also trusted blindly, so a part that declares too many or too few bytes yields a broken picture or swallows the next part. Parts without a length are searched again from their start on every receive. I want large parts handled up to a sane limit, declared lengths checked against the stream, a search cost that grows only with the bytes received, and JPEGs still delivered without delay.

Today CutNextPart gets nBufferSize and measures a part against the buffer size minus the header and trailer. Anything larger has only its header skipped, and the content is then treated as garbage. When the content is complete, a part with a declared length is taken at once, with no look at what follows it. A part without a length calls FindNextDelimiter starting at nHeaderLength on every call. It skips the header once nAvail reaches the buffer size. Wait() returns an empty cut, so the caller learns neither how many bytes would settle the question nor how far the search already went.

The receiver side is going to let its buffer grow up to kMaxBufferSize, less one receive of room. So the cutter should take a maximum window, not the buffer size, and judge a part against that. Its waits should say what they need. I'll make Wait carry nWanted, clamped to 0..nMaxWindow, so the receiver can grow the buffer for it. It will also carry nSearched, the position up to which no delimiter was found. A Skip of zero bytes becomes a wait for one more byte than is available, so the cutter never asks the caller to consume nothing. The cheap reset paths keep returning an empty cut.

For the search I start at nSearched clamped between nHeaderLength and nAvail. I cannot simply mark everything searched, because a delimiter line may still be completing in the last bytes. The safe resume point is the larger of nFrom and nAvail minus the boundary length minus one. The caller has to store this value in m_nSearched and reset it whenever the window's start moves. ResetParserState does reset it, but Consume and compaction still need a look. Without resuming, a long part with no length costs time quadratic in its size.

Declared lengths become checked, not trusted. If a delimiter turns up before the declared end, the length is wrong, and the part is cut at the line end before that delimiter. I pull that trimming into a small helper, since the lengthless path uses it too. If the content is not all there yet, I wait for the end, the trailer, and enough bytes to see the delimiter line. Once the content is complete, the obvious check is whether a delimiter follows it. But servers send that line end only in front of the next part, which may be a whole picture interval later. So when a JPEG part ends with FF D9 I take it straight away. For other types I need MatchDelimiterAt at the content end. On an undecided match with room left, I wait. On a mismatch or a full window, I fall back to cutting at the next delimiter, as for a part without a length.

Edge cases to watch: a declared length whose end plus trailer exceeds nMaxWindow is still rejected by skipping the header. The subtractions that could overflow in 32 bits are done in int64_t before clamping. A part of untaken type with a confirmed length is skipped whole. A full window with no delimiter skips just the header, as before.

Tests should cover parts larger than the first buffer size arriving whole on one connection. They should also cover a declared length that is too long and one that is too short, each yielding the right pictures, and a JPEG being taken before the next delimiter arrives. For a non-JPEG part, the test should show it is held until the following bytes confirm the length. A long lengthless part should resume the search instead of rescanning it.